A test's page pane leaks the document it creates whenever the page is shown in an editor's place. No tab lists that document, so nothing ever releases it. Leak checks on the editor-window tests should come out clean, so a page made in an editor's place needs to release its own document when it goes.

Right now the test's TPagePane is an empty subclass of TDocumentPane. MakePage creates one, records the url in gPages and calls SetDocument. When MakePage gets an owner pane, the page stands in for an editor. In that case no tab or document list holds the document, so once the pane is released nobody frees it. When there is no owner, the document presumably belongs to something else, so the pane must not free it then.

My plan is to give TPagePane an ownsDocument flag, set from whether owner is non-null, and override Release. The override takes the document pointer before calling TDocumentPane::Release, because the base release may clear or hand off the document. It then releases the document afterwards. TDocument::Release now calls DocumentGone, which clears the document field on every live pane that shows it, so the order holds even if something else still shows the page. A test should check that the page and owner paths leave no leak and that no pane is left pointing at a freed document.